Today ReportEngine can be built from just a folder path. It quietly chooses a folder-backed source on its own, so every caller, whether tests, tools or the app, depends on that hidden default. Every place that builds an engine should say which report source it reads from, and the engine should stop choosing one by itself. Then a different source can be passed without surprises, and nobody relies on a default they cannot see.

ReportEngine has two constructors. One takes the directory and EngineTexts and delegates to the other, passing a FolderSource made from that same directory. The other takes an explicit std::unique_ptr<ReportSource> and texts, and it stores a dynamic_cast<FolderSource *> of the source in folder_. So the short form hides a real choice: the engine decides its own source, and folder_ is non-null only because of that default. I want the choice to sit with the caller, so I'm removing the convenience constructor instead of keeping it as a shortcut. Keeping it would leave two ways to build an engine and let the default creep back into new code.

Removing it means every call site has to pass a source, and each file that does must include reports/engine/foldersource.h. That covers this shared-folder test file, where turn(), the test of another user's report table and the outsider-language test all build engines, plus the benchmarks, the program and loop tests, the engine tests and the chain-masters test. The texts argument keeps its position after the source, so calls that passed texts, such as useLanguage(c.language), only gain the source in the middle. Each call passes the same directory to both arguments, so behaviour should stay the same. The existing tests already pin that down. The messages about another user's report table and about joining the folder's group must come out word for word as before, which shows the folder source still reaches the permission handling.